Some sources, this test file among them, do not match the formatting the project's formatter produces. Includes are out of alphabetical order, some lines run past the column limit, and some wrapped argument lists break where the formatter would not. This makes diffs noisy and makes format checks fail. The file should be brought to the formatter's output, with no change in behaviour.

In this test file, the include of "tests/support/active_window.h" sits between "app_fixture.h" and the dialogs headers. The formatter sorts that block alphabetically, so the include belongs after "document/command_ids.h" and before "view/kvwin_view.h". The kHeader constant is one long line that runs past the column limit. The formatter breaks it after the equals sign and indents the string literal on the next line. In ScopedHome, the initializer list of environment pairs packs two pairs onto the first line. The formatter wants the "XDG_CONFIG_HOME" pair on its own line, lined up with the other two. The same kind of drift appears in other sources: a duplicated kHeader, wrapped EXPECT_EQ calls, switch cases, and std::min argument lists.

Every edit is whitespace or include order. The kHeader string keeps the same bytes, so the header text the tests compare against stays the same, and the ScopedHome loop still sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME. Moving the include should be harmless because it is a support header, but a rebuild will confirm it. No new test is needed; a clean build, a passing test suite, and a formatter check with no complaints are the proof.